Mode bits travel as loose six-character strings that get re-checked in several places: building an entry from values, saving, and the edit area. Malformed bits should be impossible once input is parsed, so that no later step has to reject them.

Today EntryFromValues rejects any modes string that fails IsModeBits with kModesInvalid. PlanSave checks the stored modeBits again, then turns them into a byte through Bin2Dec. ShowEntry and EntryFromArea translate between the string and the area's checkboxes character by character. The model for map values is being reworked so that modes is a typed value. It can give its byte directly, and ShowEntry and EntryFromArea just copy it. Folder text is also no longer stored on the entry; it is derived from the model when needed. With that, MapValues probably cannot hold a bad mode string at all, so the check inside EntryFromValues goes.

That makes this file's test EntryFromValues.ModeBitsMustBeSixZerosOrOnes meaningless: it fed strings like "11000" and "110002" into a field that no longer takes strings. It goes, along with its Values helper, which nothing else here uses. The rule itself does not vanish. It now belongs wherever text first becomes mode bits, most likely the import parser, and a test there still needs to pin down that long and non-binary inputs are refused, while short ones are padded with leading zeros.